When no backend is forced, each band keeps the smallest of several deflate streams. Bands that are mostly zeros are only tried with the run-length encoder against ISA-L and never with libdeflate. That loses badly on bands like text on a removed background, where glyphs repeat at a distance: libdeflate matches those repeats and the run encoder cannot. Such bands should get libdeflate's smaller stream. Bands where runs already beat ISA-L, and near-empty bands, should stay fast.

Today `compress` first writes ISA-L's stream. It stops there if a backend is set or if ISA-L manages less than 4:1. Otherwise it branches. Zero-heavy data goes only to `s.runs.compress`. Everything else goes to `CompressThorough`, but only while ISA-L is under 512:1. Whichever stream in `s.other` is smaller replaces ISA-L's. So a zero-heavy band never reaches libdeflate, however many repeated shapes it holds.

I want the run encoder to act as a cheap probe. If its stream comes out smaller than ISA-L's, libdeflate probably has only a few percent left to find, so I keep the runs and skip it. If the runs come out larger, the band likely repeats shapes at a distance, and libdeflate should run. To avoid wasting time, I pass ISA-L's size `fast` to `s.runs.compress` so it can stop early once it can no longer win. It then reports whether it stayed ahead, and that `compress` signature has to change to match. Running libdeflate on every zero-heavy band would be simpler, but it would be costly where runs already win. The 512:1 cut now applies to both paths as `thorough`, so an empty canvas still skips libdeflate. The "keep `s.other` if smaller" step becomes a small lambda used after either attempt. `s.other` is cleared before each attempt, so a run stream that was abandoned is never compared. If `CompressThorough` fails, ISA-L's or the earlier choice stands.

The test should check four kinds of band. Noise keeps ISA-L's stream. A soft-edged removed background keeps the runs. Zeros around a noisy patch repeated several times should keep libdeflate's stream. Flat art keeps the smaller of ISA-L's and libdeflate's.